Input handling is scattered across loose globals. The control mode is a bare integer compared against 1 in every screen, the pad's rest position lives in separate globals, and the name-entry screen writes its stick reading into a shared `MenuPadAxis` variable owned by the options menu. Each screen also keeps its own copy of a "pad button pressed" helper. The name-entry screen should read the pad through the shared controls state, with a named mode and no menu-owned globals. Turning, deleting, confirming and the two-button exit must behave exactly as they do now.

Today `EnterPlayerName` stores `JoyAxisX(0)` in the global `MenuPadAxis` and compares it strictly against `PadRestX` whenever `ControlMode == 1`. It uses a file-local `PadButtonPressed` that also checks `ControlMode == 1` before `TakeJoyButtonPresses(button, 0) > 0`. The loop exit needs both `Settings.padClimbButton` and `Settings.padFireButton` held while in that same mode. The options menu is pulling `PadCheckPending` and `MenuPadRestY` into its own unnamed namespace and dropping `MenuPadAxis` entirely, so this screen can't keep writing to it. The mode also becomes `controls.mode` with `ControlMode::Pad` and `ControlMode::Keyboard`, and the rest values move to `controls.padRestX` and `controls.padRestY`. Every `ControlMode == 1` here has to follow.

The axis value is only needed within one pass, so I read it into a local `padX` instead of moving it to some other global. I drop the local `PadButtonPressed` in favour of the shared `TakePadPress` that the bike's command reader now uses. That helper probably does the same mode check and press count, but I still need to confirm it gates on pad mode. Otherwise keyboard players would have pad presses consumed or acted on.

Several things must stay exactly as they are. The comparisons stay strict `<` and `>` with no dead zone. The keyboard test stays first in each `||`, so a key press leaves the pad's queued presses for a later pass. Backspace and the climb button both delete, and the two-button exit still uses held state. A test should check these cases:
- In pad mode, a stick reading off rest steps the symbol once per 100 ms pass.
- In keyboard mode, the stick is ignored entirely.
- Fire on the delete symbol removes the last character.
- Holding climb and fire together on the pad leaves the screen.
- In keyboard mode, holding both pad buttons does not leave the screen.